The test fixtures that build synthetic page documents spell out the same table and preformatted-block setup by hand in several places. A one-cell table shape, its one-cell row group, a one-row group of N side-by-side cells and the section-7 preformatted row each get assembled field by field in the fuzz seeds, the rich-page fixture and the page-table tests. The one-cell-table helper sits in the fuzz seeds, so the table tests include that header and qualify the call just to reach it. I want these fixtures in one shared place so every test and seed builds them the same way.

Right now the seed file holds one_cell_table inside what looks like a seeds namespace, since the table tests call it as seeds::one_cell_table. It grows table_depths to the requested depth. It puts a layout-2 row list there if there is none yet, and appends the start, the length and the index of a new instance. Then it pushes that instance with an empty cell layout. The page-table tests include the fuzz seed header only to reach this helper. That pulls test code toward fuzz code for no good reason.

The rest of the duplication is literal. The one-cell TableShape (flags 0x02, one column, one row, one group, one cell, group_list pointing at a class-1 entry) is written out in pages(), in multibyte() with group 1, in the RichPage fixture and in one_cell_shapes in the tests. Its companion GroupShape with flags 0x12, one cell and one row repeats the same way. The preformatted section-7 recipe repeats three times: rows of one start and length, layout 2, column_kind 3, raw {0, 4, 0, 0, 0, 0}. Copies like that drift apart when the format understanding changes, and that is the real cost.

My plan is to move one_cell_table unchanged into the shared fixture header, next to link_name_record and RichPage, which seeds and tests already depend on. I'll add small builders next to it: one_cell_shape(group), one_cell_group(), one_row_group(cells) and preformatted_rows(start, length). I'll make them functions that return built bytes or a TableRecipe, not a bigger "make a whole table document" helper. The call sites differ in which class-0 list they build, and some mix in a two-by-two or two-column shape. Small pieces compose. A larger helper would need parameters for every variant.

one_row_group needs care. In multibyte the two-cell group has spans {0,0,1,1} and {1,0,1,1}, with flags 0x02, cell_count 2 and row_count 1. A loop that pushes {c, 0, 1, 1} for c from 0 to cells-1 gives exactly that sequence, so the built bytes match. The group_list argument has to stay per call: multibyte points its one-cell table at group 1, while pages and the tests point at group 0. one_cell_table keeps its order of effects, so instance indices recorded in the depth rows stay the same. Moving it out of the seeds namespace means the tests drop the seeds:: qualifier and the fuzz_seeds include. The seed file then uses the helper unqualified, which should resolve once the shared header is included there. That needs a quick look.

Other places that build these shapes inline, such as the rest of RichPage's class lists, get the same substitution. I'll leave the multi-cell TableShape entries as they are, since nothing else shares them.

No test should change behavior. The existing page-table tests are the check: the sixteen-depth nesting, the table across a page edge, and the preformatted block that keeps newlines. Their dumps must come out identical. The seed bytes from multibyte() and pages() should be byte-for-byte what they were, and comparing the serialized seeds before and after would pin that down directly.